The fuzz harnesses and payload tests don't follow the brace and layout style used in the rest of the project. Function and struct definitions open their braces on the same line. Short free functions are squeezed onto one line. Some long parameter lists and enum tables are packed together. As a result, these files look unlike their neighbours, and any edit in them produces formatting noise in review. I want the package fuzzer, and its sibling harnesses and tests, laid out in the project's house style, with no change to what any of them does.

The package fuzzer opens the brace of every function and struct on the same line as the signature: remove_base, fail, write_all, list, snapshot, parse, writer, package_with, LLVMFuzzerTestOneInput, and the GroupLine, FileLine, Recipe and Str structs. remove_entry and remove_tree are written as one-liners. The signature of check_written wraps after its third parameter. The payload fuzzer and the payload tests have the same habits, and the layout test also packs its field-offset enums several to a line. The house style puts the opening brace of a function or type definition on its own line and gives every free function a body of its own. So these files stand out, and whoever next runs the formatter over them gets a churn of unrelated changes mixed into a real fix.

The fix is purely a layout pass, and I want it to be mechanical. The formatter's brace rules are probably the source of truth here, so I reformat against them rather than by hand. Brace placement only changes for function and type definitions. Control-flow blocks such as the `if (DIR *d = opendir(...)) {` in open_descriptors, or the loops in parse and group_directory, keep the brace on the same line. The `namespace {` and `enum : size_t {` openers also stay as they are. I keep member functions that fit on one line inside a struct body unchanged, such as `~Str() { str_uninit(s); }` and `~Builder() { payload_uninit(p); }`. Free functions, though, always get their body split out. That is why remove_entry, remove_tree, put_i32, get_i32, get_u16 and directory_start grow to four lines each.

I could simply fix the braces in this one file and leave the rest. But the sibling fuzzer and the tests share the same helpers: remove_entry, remove_tree, fail, make_base, put_u32, put_text and get_u32. Leaving them in the old style would keep the inconsistency alive one directory over. So the payload fuzzer, the corpus-seeding program with its Builder, and the layout test get the same treatment. The layout test's T_, F_ and G_ offset enums become one entry per line. That is longer, but it makes each offset easy to find and diff against the record layout. I take care that no value in those enums moves.

The one place the wrap changes shape rather than just braces is check_written. Its parameters now fill the first line up to `const Recipe &r,`. The set of sources and the root continue aligned under the opening parenthesis. Everything else keeps its existing line breaks inside bodies. The long condition in write_all and the shift chain in get_u32 stay exactly as written, since they already fit.

The edge cases are about not touching semantics. No statement is reordered. No default member initialiser changes: Recipe keeps `search = "tree"` and `stub = true`. Constants such as kMostGroups, kMostFiles, kLargestFile, kTrailer, kFileRecord and kGroupRecord keep their values. The fail messages "package fuzz: %s: %s" and "payload fuzz: %s: %s" stay as they are. The usage line in main stays too. Comments stay attached to the function they describe, now above a signature whose brace sits on the next line.

For testing, the existing tests and fuzz targets should build and pass unchanged. A token-level comparison of each file before and after should show only whitespace differences. Running the formatter again over these files afterwards should produce no further edits. That is the real check that they now match the configured style and won't generate noise the next time someone touches them.